When painting of the list grid is switched back on after a bulk fill, the view is always reset, even if only cell texts changed. A reset makes the view lay out every row anew, which is wasteful for large grids (up to 65536 rows) and happens on every text-only refresh. The wanted behaviour: a full reset only when columns were added while painting was off, and otherwise just a repaint of the changed cells.

Today every change made while painting is off sets a single changedWhileOff_ flag. This covers AddColumn, SetCell and ColumnChanged. SetPainting(true) then always answers with beginResetModel/endResetModel. The comment there explains why: columns added while off must be announced with the whole picture, since endInsertColumns was skipped. A reset is only needed in that case, though. Plain text changes keep the shape of the model, so a single dataChanged over every cell is enough, and the view answers it by repainting the rows it shows. I'll split the flag into columnsAddedWhileOff_ and cellsChangedWhileOff_, set in AddColumn and in SetCell/ColumnChanged respectively. SetPainting reads and clears both with std::exchange and prefers the reset when columns came in, because that already covers any cell changes. I won't try announcing the missed column inserts one by one; the reset is simpler and a column add is rare.

Edge cases: with no rows or no columns there is no valid index range, so I emit nothing. Off then on with nothing changed must announce nothing. The dataChanged covers index(0,0) to index(rows_-1, Cols()-1) with DisplayRole. The header comments and the tests need updating. One test should expect no reset and one extra dataChanged spanning (0,0)–(99,2). Another should check an off/on toggle without changes stays silent, and that a column added while off still gives exactly one reset and no dataChanged. The test for column texts set while off moves from a reset to a change as well.